Rewriting the module's input deck once per batch is slow on some file systems such as ext4. The file is emptied and refilled every time, and each close then waits for the disk. The module must still read exactly the bytes a replace would leave, but without that per-batch stall.

Right now rewrite_deck opens the deck on kDeckWriteUnit with status "Replace". That truncates the file to zero on every batch before the records are written again. The other program reads the file after each close, so this happens over and over, and on ext4 a file that is emptied and refilled makes the close wait for the disk. I'd rather write over the old bytes in place and cut the leftover tail only at the close. The new recordio::open_to_rewrite does that. It also trims before every shell command, so a command run while the unit is open never sees stale bytes. It fails in the same cases as a replace and creates a missing file, so the cannot_open path stays correct. I'll leave a short comment explaining the choice.

The edge cases are an old file that is longer or shorter than the new one, a missing file, and a file with nothing written. An open record must be ended at the close. Normal exit and the error stop must trim too. The unit is write-only, which is fine here because rewrite_deck only writes. The tests should pin down the exact file contents after the close in each of these cases. They should also check what a Copy command sees mid-write, and confirm that open_to_rewrite fails wherever replace fails and leaves the existing file untouched.